Running the project's clang-format over the sources rewrites parts of the one-hot-encoding transform binding, so the checked-in code does not match the formatter's output. That causes churn in unrelated edits and fails any format check. The file should be exactly what the formatter produces, with no change in behaviour.

In ohe_transform_csr, arguments are converted in a chain of py::convert calls, one each for "codes", "n_cats" and "drop_idx". Each call takes a lambda that walks a sequence with py::for_each_in_sequence. The first two calls are laid out with the lambda hugging the opening parenthesis. Under the current formatter configuration, clang-format instead puts those lambdas on their own line, aligned after the name argument, because they are not the final operand of the `||` chain. The "drop_idx" call keeps its compact form. Other sources across the project are being reflowed to the same wider line limit, so this is one piece of a tree-wide pass.

I take the formatter's output verbatim rather than hand-tuning a layout I prefer. Reshaping the code, for example by hoisting the lambdas into named locals, would be a semantic edit disguised as formatting. Where the formatter genuinely mangles something, such as the method-table macro elsewhere, a clang-format off region is the right tool, but nothing here needs one. Tokens, conversion order and the short-circuit on the first failure stay identical. So the existing tests cover this unchanged, and what matters is that the format check is clean and running clang-format again produces no changes.